The test suite for the automatic worker and manager is being cut down: stop-during-pass scenarios and several redundant checks are going away. The worker's test-access helper still exposes internals that nothing will reach any more. Those leftover openings into NAutoDist's private state should go, so the helper grants only the access the remaining tests need.

NAutoDistTestAccess is a friend-style helper. It reaches into NAutoDist's private members: m_pState, m_bReport, m_pManager, m_bStopRequest, m_esw_equip_cfg and others. Three of its accessors look orphaned once the pass, manager and exec tests are trimmed. These are state(), which hands out the whole ADistSharedState; setManager(), which swaps m_pManager; and setStopRequest(), which flips m_bStopRequest. The pass tests lose their commandWaiting and stopWhileTheProgramRuns helpers, and the manager tests lose the stop without a running thread. Those were probably the callers. Each unused accessor is one more place that pins a private member's name and type, so renaming it later would break the helper for no gain.

I am removing only these three. setItems still needs m_pState internally, and it keeps reading it directly. The other accessors, such as run, passFinished, publications and setDialogCheckTick, stay. Before removing anything I still need to search the whole test tree for callers, including fixtures like StagesFixture. A clean build of every test target is the real check. No new behaviour needs a test.